The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and one-line function bodies follow different styles from file to file. The whole tree should follow one formatting style so that later diffs show only real changes.

In this file the includes are sorted except for QUrl, which sits between QLineEdit and QMessageBox. In QtDialogHost::ShowFont, the call to QFontDialog::getFont is wrapped with its arguments aligned under the opening parenthesis. The formatter breaks after the assignment instead, so the whole call fits on one continuation line. Neither change affects behaviour. The font dialog still receives the same arguments, including QFontDialog::DontUseNativeDialog, and the same early return when the user cancels.

The other files need the same pass: indented public/private labels, long lines wrapped, and single-line function bodies expanded. The sensible way is to run the project's formatter over every file rather than fix this one by hand, or the styles will drift apart again. No test is needed for whitespace and include order. The existing tests should still build and pass, which confirms that nothing changed beyond formatting.